Today, if reloading the founders page fails after it has already loaded once, the page keeps showing the old data and says nothing, so the user cannot tell the list is stale. A later reload failure should be reported to the user. The loading and first-failure display should match the partners and employees pages.

Right now FoundersPage::rebuild switches on m_model.state(). For Loading it calls m_states->showLoading(). For Failed it calls showFailed with "Impossible de charger les fondateurs." plus a newline and m_model.loadError(). Only for Ready does it go on to build the content. A load that fails after data already exists keeps the data and says so (LoadState::laterFailed). FoundersModel now keeps its phase and error in a shared section::LoadState, reachable through loadState(). I'm using that object's showOn helper with the same message, and I stop when it returns false, so each page no longer writes its own switch. In the constructor I hook section::sayLaterFailures onto the load state before load() starts, the same way as in the partners and employees pages.

I need to check that showOn still joins the error text under the message, since the old code added it after a newline. I also need to check that Ready still falls through, so the scroll position is kept. A test should cover three cases: a first failure shows the failed state, a later failure leaves the cards in place, and the later failure is reported to the user.